When a design is passed in as Python columns, any value that is not a number is simply turned into its str() text and written into the design text. A string holding a comma or a line break then shifts the columns or rows the design reader sees, so the resulting error points at the wrong place, or a bad row may be misread. Non-numeric design values should instead be refused right away with a TypeError that names the row and the column and shows the offending value.

DesignText turns each cell of the design argument into text for the design reader. Today it writes bools and numpy bool kinds as 1 or 0, and anything passing PyIndex_Check as its integer digits. Python floats and numpy scalars with both is_integer and dtype become digits when they are whole. Everything else, including a plain Python str or some arbitrary object, falls through to py::str(value). The comment says this is deliberate, leaving the reader to refuse the text. That works for a float like 2.5, but a string is copied verbatim, so its commas or newlines split it into extra fields or lines before the reader ever checks it.

I want to refuse such values where the Python object is still at hand. After the bool and index checks, anything that is neither a Python float nor an is_integer-plus-dtype scalar gets a py::type_error. To name the place I pass the column name and row index from ReadDesignArgument, which already has names[k] and r in its loop. The message reads "design row <r>: <column> takes numbers, not <repr>". Using repr makes a string appear quoted with its escapes visible. Fractional floats still go through str() and still reach the reader, so that path keeps its own error wording. The is_integer call now sits outside the float branch, but it can only be reached by values that passed the check.

Tests should show that a str value such as "1,2" raises TypeError naming the row and column, and that a None or object cell does the same. Whole floats, numpy ints and bools should still be accepted, and a fractional float should still come back with the reader's refusal. The row number here is zero-based because it is the loop index r. I should check that the reader's own messages count rows the same way.